The walk from a node down to a leaf is written out separately in several places: the tree-application code, the tao adapter, and the node-sample routing. These copies have drifted apart. The adapter's walk follows child indices without range checks and would loop forever on cyclic child lists, while the tree-application walk reports these faults. I want a single walk with one set of checks and the same fault wording everywhere. I also want a clear error when X has fewer features than the tree routes on.

Right now `walkToLeaf` in this file has its own loop. It checks the root index, then at each node gathers the routing values and routes them to a partition. It checks for a missing child list, a partition out of range and a child index out of range, and it caps the walk at `nodes.size()` steps to catch cycles. It reports each fault through `failAt`. The tao adapter's `walkToLeaf` is a bare while loop that only checks the partition, so a bad child index or a cycle goes unreported there. The node-sample code repeats the gather-then-route pair as well.

I will put the routing step on the node as `routeSampleToPartition`. The walk becomes `FlexformTree::walkToLeaf`, and it returns a `TreeWalk` recording where and why it stopped instead of throwing. That lets each caller keep its own kind of error: `failAt` here, and `std::runtime_error` with a "tao::walkToLeaf: " prefix in the adapter. Both callers take their text from `walkFaultText`, so the fault strings stay as they are in this file. The tree walk indexes `nodes[start]` without a bounds check, so this wrapper has to keep its own root-index check first. I also want `requireRoutedFeatures`, which throws `std::invalid_argument` when an internal node routes on a feature row at or above X's width. Which entry points should call it still needs a look.

Tests should cover several things. Each fault must produce the same message as before, with the node it happened at. A cyclic tree must fail through the adapter instead of hanging. Routing results must be unchanged on valid trees. The width check must name both the width and the offending feature.